The demo-generator tests are slow. Most cases build the whole schema and then generate the small demo company from nothing, even though every one of them starts from that same database. Each case checks integrity, what the screens open on, sequences, the stock job, or refusing to regenerate over a filled database. Generation should happen once per test program, and each case should start from its own independent copy. Cases must still be able to modify their database without affecting the others. Tests that depend on fresh generation, such as the determinism check, keep generating on their own.

Today, EveryValueFitsItsColumn, DemoHoldsWhatTheScreensOpenOn, SequencesStartAboveTheSeededKeys, StockJobFindsTheBalancesTheDemoWrote and the second half of RefusesBadScalesAndFilledDatabasesWithoutChangingThem each call demo(small()). That opens a fresh connection and runs database::generateDemoCompany on it at the small scale. Every one of those cases pays for a full schema build plus demo generation. They read or modify the result, but none needs it to be freshly generated. The cost is repeated work across the program, not anything these cases are checking.

The other test suites are moving to a shared support header, support/schema_database.h. It provides copyDatabase, schemaTemplate and openOnSchema, so those suites build one template per program and copy it into each case's connection. The corpus suite already does this through a lazily built static template. I want the demo tests to do the same. I'll add a static helper, smallDemo(), that holds a function-local static connection built once with demo(small()). It opens a new connection with open() and copies the template into it with test::copyDatabase. A function-local static gives me one-time initialisation without a fixture-level SetUpTestSuite. It also mirrors fixtureTemplate in the corpus code. I keep the template as a separate connection and never hand it out, so a case that writes cannot corrupt later cases.

Some cases have to stay on demo() directly. SameScaleAndDayGiveTheSameDatabase compares two independent generations, and copying one template would make that comparison meaningless. The bad-scale branch of the refusal test generates on an empty database and must keep doing so. Only the filled half, which wants an already-populated database, switches to smallDemo().

StockJobFindsTheBalancesTheDemoWrote runs the stock routine, and the refusal test tries to generate again. Both act on their own copy, so the template stays untouched. One thing I still need to look at is whether copyDatabase carries the state these tests depend on. The sequence test needs the sequence values, and the integrity and foreign_key_check pragmas need a faithful copy. It probably does, since the other suites rely on it for whole schemas. Note that smallDemo() uses the default password, which is why the comment says "small demo with the default password". It must only replace calls that used small() with no other variation.

No new test is needed. The existing assertions are the guard: integrity "ok", empty foreign-key check, the FRIG company activity, sequences above the seeded keys, and the unchanged content hash after a refused regeneration. If they pass against copies exactly as they did against fresh generation, the copy is faithful. The refusal test in particular shows that a filled copy is still detected as filled.